Writing one $00BBGGRR colour into a 24-bit row as blue, green and red bytes is coded by hand in several places. That includes the palette tile fill and the canvas rectangle fill. The byte order should be defined once, in the main graphics header, so every 24-bit writer shares it and the copies cannot drift apart.

Today a small inline helper, PutRowPixel, sits in the filter class header, next to a forward declaration of TPixelGraphic. FillTile and TPGCanvas::FillRect do not call it. Each writes c >> 16, c >> 8 and c into three consecutive bytes itself. The packing is the same everywhere, but it is repeated. The filter header is also the wrong home, because the canvas and tile code would have to pull in filter declarations just to reach it. I'm moving the helper next to ColorLuminance and Power, in what is probably image/PGraphic.h, unchanged in body. The filter header then includes that header instead of the forward declaration plus its own copy.

The byte order and the 24-bit stride stay the same. FillTile passes row + 3 * x, and FillRect keeps stepping k by 3 and copying the first row with memcpy. A test should fill a small tile and a rectangle with a colour whose three bytes differ. It should then check that each pixel reads blue, green, red in memory.